CSV files with lone carriage-return line endings (no following line feed) are not read correctly today. Each lone CR should end a line, just as LF and CRLF do. Row line numbers should count those breaks, blank lines should still be skipped, and a CR inside a quoted cell should come back as a newline.

The reader already copes with CRLF and LF input, as the existing CrLf, BlankLinesBetweenRows and FirstCellOverLines cases show. A bare CR, though, is probably not treated as a line terminator, so such a file runs together as one long line or leaves stray CR characters in cells. I want the line-break logic to accept CR, CRLF and LF as one break each. Simply splitting on '\r' as well as '\n' would be wrong, because a CRLF pair would then count as two breaks and throw off line numbers and blank-line handling. So a CR followed by LF must be taken as one unit.

Edge cases: a CR at the very end of the input, two CRs in a row (an empty line that must be skipped and still counted), and a CR inside a quoted field. The quoted CR should become "\n" to match how a multi-line quoted cell already reads back in FirstCellOverLines. I'm adding a LoneCrLineEnds case to kReads with input "a,b\r1,2\r\r3,\"x\ry\"\r". It should give header a and b, then row {1, 2} at line 2, then row {3, "x\ny"} at line 4, which pins both the line counting and the newline conversion.